This source file in the pack encoders does not follow the project's formatting conventions. One boolean expression in the alignment-pattern loop runs past the column limit. Trailing comments use two spaces before the slashes where one is expected, and that includes the namespace-closing comments. A short function body sits on the same line as its signature. We want the file brought in line with the formatter configuration so automated format checks pass and future edits produce clean, focused diffs. Behaviour must stay exactly the same.

The file builds QR and Micro QR module matrices. Its logic is fine: drawQrFunctions skips the alignment centres that overlap the finders, qrFormatBits and qrVersionBits attach BCH remainders, and buildQrMatrix reserves the format areas before placing the data. The issue is layout. The nearFinder condition is one long line, and my guess is that it exceeds the column limit. Trailing comments on kLevelBits, on the drawQrFormat call and on both closing namespace braces use two spaces before the slashes. qrVersionBits is a one-liner with its body inline.

I plan to make only whitespace changes, matching what the formatter would produce. The nearFinder initialiser moves to a continuation line after the equals sign. Each trailing comment gets a single space before it. qrVersionBits gets its braces on separate lines, like qrFormatBits and the other functions. I won't reorder anything, rename anything, or restructure the condition, because any of that would blur a style-only change and make review harder. Turning the three-way nearFinder test into a helper might be tidier, but it is a logic change and doesn't belong here.

Other files in the project probably share these style drifts and may get the same pass. That still needs a check against the formatter configuration rather than an assumption. No test needs new assertions because the token stream is unchanged. The existing matrix-building tests should still pass, and a format check run over this file should now report nothing.